Setting a sync delay too large to fit the device's four-byte field currently goes wrong. The desk sends 0 instead, and the device's reply then shows "同步延时设置成功." as if the requested value had been applied. Such a value should be refused up front with a "提示 / 同步延时超出范围！" warning, and nothing should be sent. The largest delay that does fit must still go through.

Today on_btn_time_delay_clicked only refuses an empty field. SetTimeDelay later turns the milliseconds into ticks (ms × 67108864 / 1000 / 1000), formats the result with zero decimals and converts it with toInt. When toInt reports that it does not fit, it quietly sets delaySetting to 0 and sends that. So 32000000 ms, which is exactly 2^31 ticks and one past an int's maximum, reaches the device as zero and is reported as set. Clamping to the maximum would be just as silent. I would rather refuse in the click handler, next to the empty check: clear busy, warn, and return before stepStep or LogToFile runs.

To make the check and the encoder agree on rounding and on the limit, I'll pull the conversion into one helper in an anonymous namespace and call it from both places. I'll keep the fallback to 0 in SetTimeDelay as a guard. The test gains a "box" column. 31999999.9 ms rounds to 2147483641 ticks and must be sent as 09 7F FF FF F9. 32000000 must show only the out-of-range box, and the desk must stay usable afterwards.